The B9 room figure is supposed to show how the server copes when a room full of people start their clients together. Today the load generator paces its connects to the server's accept queue, so that queue never overflows. The figure therefore cannot show the real failure: a listener with too short a queue drops the last packet of a handshake, and the client believes it is connected while the server never took it. The benchmark needs to be able to start every connect at once. It then needs to report, from the kernel's side, how many clients connected but were never accepted, so that such losses fail the figure.

The accept queue probe currently asks the kernel, through a sock_diag dump, for every TCP socket in the listen state. It tries AF_INET6 first and then AF_INET. ReadReply walks the netlink messages and keeps the last listener whose source port matches port_. It returns a Reading with the queued count and the limit, taken from idiag_rqueue and idiag_wqueue. The listen state is hardwired into SendRequest, and the matching logic lives inside ReadReply. Nothing else can use the dump.

The load generator needs a second question answered. Which of its clients' local ports does the server actually hold a connection for? A connection the listener took is in the established state on the server's side, whether it still sits in the queue or has been accepted. One whose final ACK was dropped because the queue was full is not established there, whatever the client believes. So I need a dump of established sockets, filtered to those whose source port is the server's port, collecting their destination ports. The generator can then compare those ports with its clients' local ports.

I could write a second reader that copies the recv loop. The cleaner choice is to make SendRequest take the state mask and turn ReadReply into a template that hands each inet_diag_msg to a visitor and returns only success or failure. Read then passes a lambda that fills its Reading for the listener state, and keeps its old behaviour: it returns empty when the probe cannot ask, and returns the first family with a match. The new TakenPeerPorts passes a lambda that inserts into an unordered_set. It also differs in another way. It must walk both families and merge them, because a client might have connected over either. It returns nullopt if any send or read fails, so the caller can report "not known" rather than a false zero. The header needs optional and unordered_set. The generator needs a way to record each peer's local port, probably after connect finishes, and to call this probe method.

There are several edge cases. A handshake whose last packet the server simply hasn't processed yet would look unaccepted. The generator therefore has to look twice, with a settle pause between, and count only ports missing both times. A failed netlink exchange must propagate as failure and never as an empty set. I also keep the existing bound on the number of recv parts and the EINTR retry. Filtering on sport alone works for the bench's single server. It may also match unrelated local connections to that port, which at worst hides a loss. The established dump can be large with a thousand clients, but the loop already reads multi-part replies.

A test should pin several things down. Read still returns the queued count and the limit for the listener on port_. The established dump returns exactly the peer ports of connections a bare acceptor has taken, both queued and accepted. A connection that no listener completed is absent from that dump. Failure to query yields nullopt.